A ParameterValue cannot be built from an rcl_interfaces/msg/ParameterValue message, and it cannot be turned back into one. The node is starting to offer the standard parameter services and publish /parameter_events, and both of these speak in that message type. Without a conversion, every caller has to repeat its own mapping between the typed value and the message's type number and field set. The goal is a two-way conversion that keeps the type and the one matching field. A type number that is not defined must be rejected with a clear error rather than silently becoming "not set".

At present ParameterValue holds a std::variant `value_`. `get_type()` casts `value_.index()` to ParameterType, and there is one explicit constructor per C++ type: bool, the array variants, string arrays and so on. Nothing links it to the wire message. The node is being rewired so that parameter storage, a parameter service, and a /parameter_events publisher all deal in rcl_interfaces messages. SetParameters requests arrive as messages, and events and list/get responses have to leave as messages. Every one of those places needs the same translation, so it belongs on ParameterValue itself.

I'll add an explicit constructor from `const rcl_interfaces::msg::ParameterValue &` and a `to_value_msg()` const. The enumeration's values match the message's type numbers, so I can switch directly on `value.type` using the PARAMETER_* enumerators as case labels and `emplace` the matching alternative by index. I'll add a comment there saying the two share their numbers. Going the other way, `to_value_msg()` sets `msg.type` from `get_type()` and copies only the active alternative through `get<...>()`. Every other field keeps the default a fresh message gives it. I considered going through the existing per-type constructors, or using std::visit, but either one would hide the shared numbering, and the index-based emplace keeps the variant's index and the type number tied together in a single obvious place.

The edge cases are these. PARAMETER_NOT_SET leaves `value_` in its default state. That should be the not-set alternative, since the default constructor documents a value of type PARAMETER_NOT_SET, but I want to confirm the variant's first alternative really is that one. An unknown type number such as 10 or 255 must not be dropped quietly. It throws std::runtime_error with the text "Unknown type: " followed by the number, and because `value.type` is a uint8_t I convert it with std::to_string so it prints as a number and not as a character; this also means pulling in `<stdexcept>`. When building from a message, all the fields that don't match the type are ignored, even if a sender filled them in. The switch in `to_value_msg()` lists every enumerator and has no default, so the compiler can warn if a new type is ever added.

Elsewhere, the header needs to include the rcl_interfaces ParameterType and ParameterValue message headers and declare both members with RCLCPP_PUBLIC. The constructor should be explicit so a message never converts into a ParameterValue by accident. The node's parameter storage, the service, and the event sink will use these functions. They probably need a look to make sure none of them still carries a hand-written mapping.

Tests should cover a round trip for every one of the ten types, checking both `get_type()` and the stored value. They should also check that a message with several fields filled, where its type selects only one, comes back from `to_value_msg()` with only that field populated. An out-of-range type must throw with the expected message text. A not-set message should produce a not-set value, and that value should convert back to type 0. The serialization fixtures already fill ParameterValue messages with types from 1 to 9 and every field populated, which makes them useful inputs for the round trip.